The virtual Ko40 device used in tests cannot show two things a firmware updater has to deal with. Once a completed download restarts it out of DFU mode, it still reports its old release, so a test cannot confirm that the new firmware took effect. It also cannot accept fewer bytes of a block than were sent. We need both, so the updater's success path and its short-write handling can be tested.

Today, when a download finishes, the virtual device copies downloadBuffer into receivedImage and moves to manifestSync. Each DOWNLOAD block is appended in full and the call returns wLength. The only download fault it can inject is failBlock, which reports errWRITE in the status read that follows. The release comes from options.release and only setRelease changes it. As a result, restarting after a good download looks exactly like restarting after none. I am adding an imageManifested flag that is set when the download completes. In reenumerate, when the device leaves DFU mode with that flag set, I clear the flag and read the image header: the ASCII "KO40" followed by two BCD bytes in big-endian order. Those bytes become the new release. An image that is too short, or lacks the magic, leaves the release unchanged. The flag ensures that only the first boot after a download applies the header, and a plain DFU round trip applies nothing.

For short writes, I am adding shortBlock beside failBlock, with its own setter and a reset in clearFaults. For that block number the device stores one byte less and returns wLength - 1. Tests should check that the updater notices the shortfall and does not report success. They should also check that a headed image changes the release and a plain one leaves it as it was.